A PNG whose zlib Adler-32 is wrong while its chunk CRCs are right must still come out of the raster stream exactly like the whole-image decode. Today the row-by-row fast path only notices the bad checksum at the end of the data, after it has started, so the streamed result can differ.

The fast path inflates the image row by row, and it probably checks the Adler-32 only once the zlib stream ends. By then it has already produced rows. libpng does not check that checksum, because it relies on the chunk CRCs, so the whole-image decode accepts the file. When the fast path gives up this late, the fallback has to start over cleanly through libpng. It must not carry on from half-built state or report a failure. I still need to look at how the stream resets after it has emitted rows and make sure nothing from the first attempt leaks into the result. Just letting the fast path skip the Adler check would hide the case rather than exercise the restart, so I would rather keep the check and handle the restart properly.

The test builds a 120 by 140 RGB image with filter byte zero and random pixels, stores it uncompressed with zlibStored, and flips the low bit of the last byte, which is the Adler-32. It is wrapped with HostilePNG so the CRCs stay valid. The test pins down that the streamed result matches the whole-image result and that on Linux the route is Route::Rows.